When a version 7 or later sprite file cannot be held, either because its images together pass the file's own row budget or because they would take the program's held images past their limit, the reader finds this only at the offending image. By then it has already read, inflated and made surfaces for every image before it, and then throws them all away. The refusal and its messages should stay the same, but they should come before any image is made, so that a file that cannot be held costs no inflating or allocation.

Today ReadImages, from version 7, walks the records and makes each surface in turn, sharing one budget across them. It calls FailPastBudget or RefuseForHeldImages only when it reaches the image that passes a limit, so everything before that image has been inflated and allocated for nothing. Version 7 headers already give each record's size, compression and length. The other file now splits header planning out of ReadRecord, and PassFrameImage lets me step over a record and learn its charge without reading its data. That means I can decide before making anything.

I plan a pre-pass at the start of ReadImages. It walks the records with PassFrameImage on its own copy of kMaxSpriteImageBytes, adds up the charges, and stops at the first record that reports kRowsPastBudget or that takes the sum past HeldImagesHaveRoomFor. Records charged 0 are ones reading refuses on its own, so they ask nothing of the account. Either refusal ends the file, because the image table is its last part, so I don't seek back. Otherwise I seek back to the start position, failing with FailInside("the image table") if I can't, and clear the stream error with TakeError. Whatever stopped the pass will be met and reported again by the real read.

Reading every header twice would be wasteful for the common file, so I skip the pass when MostFrameImagesCharge of the remaining bytes already fits the account. I also skip it when Tell or GetSize is invalid, when the start is beyond INT32_MAX, or when the size is below the start. A record whose end can't be known stops the pass with no verdict, and the limits are then left to the normal read. The header comment in the class should say the check now happens up front. The test should count the surfaces a memory device is asked for. It should cover bytes held by other sprites, an image refused on its own header, and keepCompressed charging compressed bytes, and it should check that a refused file makes no surface at all.